The parameterised test tables in the engine tests build each case with positional aggregate initialisers, such as DriverCase{"Version200", driver(0x200, 0), …, false, STATUS_SUCCESS} and DetectionCase{"MinusOneTwice", {-1, -1}, false, 2}. A reader cannot tell which bare true, false or number is which field without going back to the struct, and a reordered or misplaced value would go unnoticed. I want every case to name the fields it sets, matching how the other parameterised suites are being written. The tests and their generated names must stay exactly the same. Only readability and resistance to mistakes should change.

Today the EngineDriverBinding suite lists seven DriverCase values and EngineDetection lists seven DetectionCase values. Every one is a positional brace list. For DriverCase, the order in the lines is a name, a driver built by driver(version, tableLength), a table string made of PS2_ENTRY, PSX_ENTRY or ZERO_ENTRY pairs, a boolean, and a status. For DetectionCase, it is a name, a list of answers, a boolean, and a count. The two booleans and the trailing integer are the weak spots: false next to STATUS_SUCCESS, or true next to 2, says nothing on its own about what is being checked.

The fix I want is C++20 designated initialisers, so each case spells out which field gets which value. The positions map onto the fields this way. For DriverCase it is .name, .driver, .table, .functionProblem and .psxUnformat. For DetectionCase it is .name, .answers, .entered and .detections.

Designators have to appear in declaration order. I need to check the struct definitions in this file and confirm that each field is declared under exactly that name and in exactly that order. The positional form already fixes the order, but the names have to match what the structs actually call them. A mismatch would not compile, so the compiler backs me up on that point.

I am choosing designators over the other route the code suggests, which is adding comments next to each value. Comments can drift out of step with the struct. Designators cannot, because the compiler checks them.

I am deliberately not giving any of these fields default values or leaving fields out. Every case in both suites sets every field, so nothing here would get shorter. The companion Unformat, MakeCase and Ps2 MakeCase tables do get defaults such as shape = [](CardOpRequest &) {} and = {} for their sets and vectors, because there some cases really omit those fields. DriverCase and DetectionCase have no such field.

The build must use C++20 for designated initialisers to compile, and I should confirm that. Since the other suites are switching to the same style at the same time, the standard setting probably already allows it. Once each case is named, the lines get longer, so I will reflow them within the column limit. I will also reformat INSTANTIATE_TEST_SUITE_P for EngineDetection in the same broken-out style that EngineDriverBinding already uses: an empty prefix, then the suite, then Values, then the naming lambda. The explanatory comments between driver cases stay attached to the cases they describe. Those are the old-library Version100 case, the slot 53 semaphore case, the slot 43 geometry fallback cases, and the slot 39 card-type case.

No new test is needed. What I must preserve is that the same fourteen instantiations run under the same names. Those names come from info.param.name, which the lambda leaves unchanged. Each case must also keep the same expectations. For example, Version200Of40Entries still expects functionProblem true and STATUS_REJECTED, and MinusOneTwice still expects entered false after 2 detections. Running the suite should list identical test names and produce identical results to before.